The per-pair electric drift in the time step waits on scattered loads from large field grids, one pair after another, and that wait dominates the step. The step loop should be able to start one pair's grid loads while the previous pair is being summed, with unchanged results.

Right now eforce_prot does all of a pair's work in one call. It maps each charge of the moving species to an interior cell of the source's field grid, fills cells and acting in the single DriftScratch, prefetches the cells, and then sums straight away. The prefetches only overlap with each other inside that one pair. They cannot cover the time spent summing the pair before, because there is only one scratch to hold the per-charge cells. To overlap pairs, one pair's cells and acting list have to stay alive while the next pair's are being built. So I am turning the scratch into two DriftSlot objects. Each slot has its own cells, acting and acting_n, and DriftScratch::reserve sizes both slots. A pipeline two deep is enough to hide one pair's loads behind the previous pair's sum. More slots would only cost memory.

eforce_prot then becomes two halves. drift_cells fills a slot and sets acting_n to 0 when neither EF_Trans nor EF_Rotate is set. drift_add returns early when acting_n is 0. It has to check table.matches again, because the tabled flag no longer survives from the first half into the second. eforce_prot itself runs both halves on slots[0], so callers that use it keep their behaviour. The step loop, together with the PairScan work that picks out the drifting neighbours, still needs to be written to alternate between the two slots. A test should check that drift from the split path, with interleaved pairs, equals the single-call eforce_prot result bit for bit. It should include a pair with no acting charges and one whose table does not match.